After a dumpfile fails to open or write, the thread goes on without a file. Requests for new files the worker made before it learnt of the failure are still tried at once. The result is a burst of open attempts during an outage. Opens should pause for about a second after a failure, as the worker itself would wait.

Today go_without_file says the failure once, sets o->outage and records o->gen in ctx->failed_gen. Nothing stops dump_output_open from trying the next file at once. Since the worker is asynchronous, it may already have asked for further files, for example with -G 1 over a looped trace that makes tiny files. Each of those would then hit the failing disk again. Outage is cleared only when a file opens, so it is a reliable marker. I add a retry_ns deadline, set in go_without_file to the coarse monotonic clock plus one second. In dump_output_open, after close and after updating file_time and gen, I refuse while outage is set and the clock is still before retry_ns. I store the new gen in failed_gen, the same way a real failure is reported, and return -1.

I do this in the opener, not by making the worker throttle itself, because the stale requests were made before the worker knew of the failure. The check comes before the ring-keeping and free-space steps, so a refused file removes nothing. A coarse clock is enough at one-second granularity.

Separately, small files take a block each, so marks_for now sizes by kDirectBlock rather than 64 KiB.

A test should force an open failure, then request files within the second and check that none is attempted and that failed_gen tracks each gen. After the second, an open should be attempted again.